In the Download All dialog, a logger's outcome gets squeezed into one line and cut off. A multi-line error loses its line breaks, and a "Saved as" entry carries a long readings note. Users need to read every outcome in full in the list itself, with each error keeping its own lines.

Right now showOutcome runs a failure message through oneLine. That swaps newlines for spaces and trims, and the full text is left only in the tooltip. A successful save fills kSavedAs with both the file name and outcome.message, so the cell gets long, and since the column is not sized to its text, the end is cut off. The fix is to drop oneLine and put the message in as it is, letting the row grow for its lines. I trim kSavedAs to just the file name and move the readings message into the tooltip next to the full path.

To keep anything from being cut off, I add fitOutcomes. It resizes the outcome column to its contents, adds up the column widths plus the frame and scrollbar, and widens the dialog when that total is more than the list width. The width is capped at nine tenths of the available screen, with a fallback size if there is no screen, and past that the list scrolls. It mostly widens, but a dialog already wider than the cap is narrowed to it. The DownloadAllTest expectation for the failed logger has to become kCommsError exactly, newlines included, with no replacement.